Tests of the frame window can only see the effects of commands, because every command the frame gets is carried out. Tests need a way to record which command ids reach the frame, without the frame acting on them. That way they can check that the frame forwards the right command, such as the CD track handed to the icon bar, without side effects.

The test helpers today can open documents and count live operations. Nothing lets a test watch the WM_COMMANDs the frame receives. Every command goes straight to the frame procedure and runs. For command handlers that only pass a command on, a test would have to observe downstream effects, which may be slow or involve devices. I want a scoped spy. It subclasses the frame with SetWindowLongPtr(GWLP_WNDPROC), records LOWORD(wp) of each WM_COMMAND, and returns 0. Every other message goes on to the previous procedure through CallWindowProc. The destructor puts the old procedure back.

A plain window procedure cannot carry a this pointer, so the spy lives in a file-static pointer beside the saved procedure. That means only one spy at a time, and the header comment should say so. I could use window properties or SetWindowSubclass, but a single test-only global is simpler. The spy is non-copyable so two objects can't restore the same procedure twice. A test should check that ids sent to the frame are recorded and not acted on, and that normal handling returns once the spy is destroyed.